The main window's Support, Contributors and More Software pages are empty shells. Clicking "More software" brings up a blank sheet with no list, the contributors list is never loaded, and links inside the support pages lead nowhere. The About and Donate buttons do nothing when clicked. Nothing offers the donation window at startup either, even when it should appear. Please make these pages show their content and let them move between each other. Make the two buttons open their windows, and show the donation window at launch when it is wanted. A failure there should be reported to the user, not stop the program.

Right now the form builds only the dictionary page and the maintenance tools. The support, contributors and more-software sheets (shtSupport, shtContrib, shtMore) are only switched to: spdFreewareClick sets shtSupport for case 6 and shtMore for case 11, and nothing ever fills them. ui->btnAbout and ui->btnDonate are never connected. FormCreate sets the title and maker notice and then stops, so the donation window never appears.

I'll add a small installPages step to the constructor, right after m_tools is built. It creates the support, contributor and more-software page objects as children of their sheets. Their classes probably live in SupportPage.h, ContributorPage.h and MorePage.h, and their exact constructor signatures still need a check. The support and contributor pages both emit pageRequested with a page name. I'll connect that to the existing showPage so they navigate through the same findChild lookup, rather than giving them a pointer to PageControl1. I keep m_contributors and m_more as members because the form must trigger their loading. The support page only needs its signal connected, so a local is enough.

Loading happens when a page becomes visible, not up front. That avoids doing the work at startup for pages the user may never open. For the contributors I hook showPage: when the requested name matches shtContrib's objectName, I call loadContributors, so it reloads on every visit. For the more-software list I call loadMoreSoftware in case 11. That load can fail, probably with a UserError. I still want the sheet to come to the front, so the user sees where they are and not a silently unchanged page. A qScopeGuard that calls setCurrentWidget(ui->shtMore) covers both the normal path and the throwing path. Calling setCurrentWidget before the load would also put the page in front, but the list would be filled only after the sheet is already showing. I'd still need to check where an exception escaping this slot gets reported, since this code doesn't catch it.

The About and Donate buttons get two slots, Button6Click and Button2Click22. They pass straight through to support::openAboutWindow and support::openDonationWindow from SupportWindows.h. The odd names are unclear, but I keep them consistent with the header declarations. In FormCreate, after the captions are set, I ask support::donationWindowWanted (from DonationSwitch.h) and, if it says yes, call Button2Click22. The donation window is modal, so it appears before the main window. Here I do catch UserError and show it through dialogs().message with the Error kind. A broken donation check or window should not abort form creation.

Besides the .cpp, the header needs forward declarations for TContributorPage and TMoreSoftwarePage, the two new members, installPages, and the two public slots. The new includes are QScopeGuard and the five support-related headers. The .ui file must already provide btnAbout, btnDonate and shtContrib, and I should confirm that. I should also check whether any navigation button reaches shtContrib directly without going through showPage, because that path would skip loadContributors.

Tests should cover several things. btnAbout and btnDonate each open their window. Choosing the more-software entry shows shtMore even when loadMoreSoftware throws. Emitting pageRequested from either page switches PageControl1 to the named sheet, and asking for shtContrib loads the contributors each time. At startup the donation window opens only when donationWindowWanted is true, and a UserError there ends in an error message while the form still finishes creating.